Tests that build the program's main tray form make it directly. When another copy of the program is already running, the one-copy guard can stop the form from starting. The test then goes on against a form that never really started, and it fails far from the cause or misleads. Every test that makes the main form should fail right away and clearly when the guard stops it. This should hold for tray, scheduling, language, skin, hotkey and window tests alike.

Today each test makes TfrmMain on its own. Some hold it in a unique_ptr set up in a fixture's Start or SetUp. Others put it on the stack, and TestMainForm in WindowTesting builds one as frmMain. None of them checks whether the form actually started. If the one-copy guard declines, the tests go on. They probably fail later on odd points, such as objAlarm not being active, missing menu texts, or balloons that never come. The real cause never shows up.

I don't want to repeat a check after every construction across a dozen files. I'll add a small test-support type, StartedMainForm, in its own header. It makes the form and fails the test if the guard stops it. Every place that now writes TfrmMain will use this type instead. A subclass keeps the members the tests reach into, like objAlarm, tmrClose, mnuPop, mnuChangeNext and windowTitle. So the call sites only change the type name and add an include. One catch: a gtest assertion in a constructor cannot return early, so it probably has to record a failure and not abort. I still need to look at how the guard reports a refusal before I write that check.

In this file, the fixture's Start and three individual tests swap in the new type. TestMainForm's comment in the header should also say that a stopped form fails the test. A test for the helper itself should start a second form while another copy holds the guard and expect a failure, and a normal start should pass.